The two platform BMP readers each keep their own copy of the picture size limits: at most 16384 a side and 4096 × 4096 pixels in all. They should enforce one shared rule, so the limits cannot drift apart and a bad header is refused the same way everywhere.

Today this loader reads `w` and `h` from the header and notes `topDown` from the sign of `h`. It then takes `std::llabs(h)` and rejects the file if either side is not positive, if a side exceeds `kMaxSide`, or if `w * h` exceeds `kMaxPixels`. The Windows reader defines the same two constants and makes its own comparison after parsing the headers itself. That means two places to keep in step.

Sharing only the constants would still leave two copies of the comparison. So I am moving the whole check behind one function in the platform header. This loader calls it right after `topDown` is taken, passing the signed height, because the shared check counts a negative height by its size. Then I drop the local constants. The definition has to live somewhere every platform build compiles, and I still need to check where that is.

A test should pin down:
- zero and negative widths are refused;
- a negative height is treated by its magnitude;
- exactly 16384 a side is accepted, within the pixel limit;
- exactly 4096 × 4096 pixels is accepted, and one pixel more is refused.